The panel's command modes are plain integer constants. Mode fields such as the panel's CommandMode and the argument to EnterMode therefore accept any int, and a mixup goes unnoticed. The modes should become a distinct, type-checked set of named values, used the same way in the panel logic, the session, the window and every test. Behaviour must stay the same.

Today ComputePanelContent takes a mode such as kModeBuildBrewery or kModeExtendBrewery as an integer. The panel state's CommandMode is compared against those same constants. The test structs in the panel, window and session tests store the mode as int or int32_t. Nothing stops a caller from passing a town index or a language number where a mode belongs, and failure messages print bare numbers. I want a scoped enumeration, PanelMode, with members None, Idle, BuildBrewery, ExtendBrewery, TransportBeer, Statistics and the rest. I prefer it to a plain unscoped enum or a typedef because a scoped enum refuses silent conversion from int, and that is the whole point. The cost is that code which iterates over modes must cast explicitly. The session test that walks from Idle to Statistics becomes such a loop, and it relies on the enumerators staying contiguous and in their old order.

In this brewery test the change is only spelling: every ComputePanelContent call takes PanelMode::BuildBrewery or PanelMode::ExtendBrewery. The expectations stay as they are: the Beta list before building, the empty build list and the Alpha-only extend list for three months of AdvanceConstruction, then Alpha and Beta together. That means the test keeps pinning the same behaviour and only proves the new type compiles through. Every other declaration of a mode, including the panel state, EnterMode and the struct fields in the other tests, has to switch types together.